The knowledge-base window loses edits and cannot be stopped from closing. When I edit a document and then close the window, switch category, or quit the main program, the window goes away without giving me a real choice. Picking Cancel should keep everything open, and the category box should stay on the category actually loaded. Closing the main program should also stop if I cancel in the knowledge-base window. A catalogue nested very deeply, for example the 150000 levels the tests use, should display without the program falling over.

Right now `Form3::closeWindow` returns nothing and just calls `close()` on the open window. `closeEvent` calls `m_state.unload()` and always accepts the event. The `Combo1` handler calls `m_state.selectCategory(category)` and throws away what comes back. So even if the state asks Yes/No/Cancel about an edited document, a Cancel cannot stop anything. The window shuts, or the combo shows a category that was never loaded. I'm having `unload()` and `selectCategory()` report whether they went ahead. `closeEvent` then ignores the event on a refusal, and `closeWindow` returns `!openWindow || openWindow->close()`, so having no window counts as success.

When `selectCategory` refuses, the combo has to go back to `m_state.categoryText()`. I set it under a `QSignalBlocker` so the reset doesn't fire the category handlers again. On the main window side, `closeEvent` has to check `closeWindow()` before it accepts, saves its placement and emits `programEnding`. The old code closed the knowledge-base window after accepting, which is too late to back out.

`showCatalogue` builds the tree through a recursive `std::function`, one stack frame per level, so a very deep catalogue can overflow the stack. I'm walking the catalogue in pre-order instead, which probably means adding a traversal to the catalogue. Each parent's item then exists before its children's, and I look parents up in a hash from node to item. I set the expanded state in a second pass over that hash. Hash order doesn't matter there, because only the final expanded flags count. Node destruction needs the same non-recursive treatment, and I'm handling that in the catalogue code.

The tests should check three things. Cancelling while closing the main program with an edited document leaves both windows up and asks exactly once with YesNoCancel. Answering No closes everything and leaves the file's bytes unchanged. A very deep catalogue loads and closes cleanly.